The access specifiers in the `platform::Error` and `SkipOnError` class declarations sit flush at column zero, unlike the rest of this header and probably the project's configured style. They should be indented consistently, so formatter runs and reviews stop flagging these lines as noise.

In this header, the `public:` and `private:` labels in `Error` and `SkipOnError` start at column zero. The members under them are indented four spaces. That layout does not match the style the formatter probably enforces, which places access modifiers two spaces in, halfway between the class keyword and the members. Because of this mismatch, any formatting pass or style check reports these lines, and unrelated edits to the file pick up whitespace churn. The fix is to move each label to two spaces of indentation. Nothing else in the declarations changes: not the member order, not the comments, not the signatures.

I could relax the formatter configuration instead, but matching the existing convention is cheaper and keeps all headers uniform. Other headers probably carry the same pattern and still need a look, so the formatter should be run across the project rather than fixing files by hand. No behavioural test applies. The only check is that the formatter reports no differences for this file and that it still compiles unchanged.